Every file-list row keeps a text copy of each column beside its own record, so 100,000 rows carry their tags, type, size, duration and so on twice. That memory grows with the list, and the copies can drift from the record. Column text should come from the record itself, not from stored copies.

Today ApplyTagFields fills both the record's tag texts and the tag cells, Artist through Comment. SetStreamCells writes the Duration, Channel and Frequency cells from the record. Tests and the benchmark index row.cells directly, and the benchmark fills sixteen cells by hand. I want a row to hold its record plus the few facts that cannot be worked out from it: path, tag label, last write time and a shown rate. The model should then produce each column's text when asked. So ApplyTagFields sets only the record's texts and track numbers. SetStreamCells shrinks to the Frequency cell, because for some formats the rate shown comes from the stream, not from the record's header.

The tests switch from row.cells[...] to a model accessor. The benchmark builds records instead of cells, and the test's typeCellRed check goes. A test should pin down unchanged output: type from the extension (".aif" shows as AIFF), "2 (Stereo)", the rate with " Hz", the tag texts and the track "3". Sorting and recolouring probably read from the same accessor and still need a look.